The office backend is about to start LibreOffice on the user's display whenever one is present, and workbooks the user has been shown will be left open. The ExcelOffice tests run in whatever environment launches them, so a test that shows a workbook could leave a visible office running after the test finishes. The tests should always get a headless office.

The ExcelOffice fixture already points the office at a pipe of its own (VDR_OFFICE_PIPE, built from the application pid) and at a profile in a temporary directory. It does nothing about the display. Once the backend decides between headless and on-display by whether a display exists, a test run from a desktop session will bring the office up with windows. Any test that calls show will then leave a workbook the backend no longer closes, and an office that is no longer our child will not die with the test. The simplest way to keep the suite hermetic is to hide the display from the process. In SetUp I save DISPLAY and WAYLAND_DISPLAY into a map member and unset them. This is better than adding a test-only switch to the backend.

In TearDown, after ending oXl and unsetting the pipe and profile variables, I put back only the values that were non-empty. A variable that was unset or empty simply stays unset. The map uses const char* keys, which is fine because they are string literals. What this pins down is that every office started by these tests is headless, so show is a no-op and quitting cleans everything up.